A picture placed relative to its paragraph at the start of a table cell does not survive writing to RTF and reading it back. The table breaks, the picture's cell joins the cell before it, and its frame is written as a paragraph of the cell. Copying a selection that begins at a placed picture and runs past its frame also needs to keep working. Placed pictures must round-trip inside tables, with the table and its cells intact.

Right now `insertInto` sets a `qScopeGuard` that calls `PlacePictures(dst.Text())` whenever a fragment lands, so every insertion re-frames every picture in the whole destination. When that runs in the middle of building content, such as a table arriving in pieces, it probably frames a picture before its cell exists properly, and the table comes apart. I am removing that guard and the `PicturePlacement.h` include, so placement becomes the caller's job once the content is complete. Every caller of `insertInto` that relied on it still needs a look.

In `frame()`, the spacer merge already requires a real `QChar::ParagraphSeparator` before the block. A cell's or frame's start or end is not that character. The extra `objectForFormat(before.charFormat())` test is redundant and probably rejects plain paragraphs inside a table cell, so I am dropping it. `PlacePictures` should also return early when there are no pictures, rather than opening an empty edit block. The tests should cover two things. First, a placed picture in the second cell of a 1×2 table stays in column 1, and the output has two `\cell` markers and re-writes identically. Second, a copy of a selection that starts at the picture and leaves its frame.